When a disc image can't be opened, the error message depends on which reader failed. Sheet and NRG problems mostly say "Cannot open disc image "<path>": …". A failure while reading the image file itself, such as an .iso that can't be read, can surface as a bare file error that doesn't say which image was being opened. The NRG reader only gets this right by checking message text. Every failure to open an image should be reported the same way: once, naming the image, followed by the reason.

Today OpenDiscImage checks RegularFileProblem, then picks a reader by the lowercased ending and builds its own "Cannot open disc image" strings for an orphan .bin and an unknown ending. The readers each build the same prefix by hand. OpenNrgImage goes further: it catches ImageError and re-wraps it unless what() already starts with "Cannot open". That string check is fragile. It also leaves .iso and any other path with no wrapper, so a low-level file error from reading the image reaches the caller without the image's name.

I'll move the dispatch by ending into a helper, OpenByEnding, in the anonymous namespace. OpenDiscImage then keeps the regular-file check and wraps the helper in one try block that turns a FileError into CannotOpen(Path, e.what()). I catch FileError rather than ImageError, so the errors the readers already raise through CannotOpen are not prefixed a second time. I still need to confirm that the type CannotOpen throws is not itself a FileError. For a sheet this wrapping is also right: a sheet reader names its own data files in its messages, and an .nrg or .iso is the only file involved. The hand-built messages here switch to CannotOpen, the NRG re-wrap goes away, and the other readers' Fail helpers use CannotOpen too.

Tests should check three things. An unreadable or truncated .iso gives exactly one "Cannot open disc image" prefix, naming that path. An NRG chunk error is not prefixed twice. A .bin without its .cue, and an unknown ending, keep their current reasons. The path for a device-named link with no ending goes through the same helper and should keep its current behaviour.